Several fuzz targets each carry their own copy of the login-prompt rule and of the code that sends standard output to /dev/null. The copies have already drifted in form and could drift in meaning, so the oracles might disagree about what counts as a prompt. The fuzz targets should share one definition of each.

This target has a file-local isPrompt. It drops NUL bytes, trims trailing blanks and tabs, and checks that "login:" ends the text, using a literal 6. Another oracle has its own isPrompt with the same logic written against a named word. LLVMFuzzerInitialize here, and in at least one other target, repeats the same open/dup2/close of /dev/null over STDOUT_FILENO. I am moving both into the shared fuzz helpers, as fuzz::isLoginPrompt and fuzz::silenceStandardOutput, and declaring them in the helper header. serverBlock then calls fuzz::isLoginPrompt, and Initialize calls the silencer. The alternative is to leave each target its own copy and trust reviewers to keep them equal, but that leaves the rule written twice, as it is now.

The prompt rule itself must not change. That means NULs are still ignored, only spaces and tabs are trimmed, and a block shorter than "login:" is still not a prompt. The shared silencer also flushes stdout before redirecting, so nothing already buffered is lost. Tests should pin that "login:\0 \t" counts as a prompt while "login:\r\n" and "ogin:" do not. Other targets that still hold copies probably need the same switch.